The virtual drive's strict model is too lenient with MODE SENSE and MODE SELECT. Today it reports that Test Write cannot be changed, and it accepts write parameter pages that a careful drive would reject. Examples are pages with PS set, with reserved bits set, with non-Mode 1 data blocks, with odd session formats, with fixed packet sizes outside packet writing, or with write types the loaded medium does not take. When strict mode is on, the drive should report Test Write as changeable and reject such pages with INVALID FIELD IN PARAMETER LIST. That way, host software gets exercised against real-drive behaviour.

At present `ModeSense` builds the changeable view of page 05h from `ChangeableWriteParameters()`, which marks Test Write as not supported. It builds page 2Ah from `CapabilitiesPage(loadedMedium(), speeds_)`. `ModeSelect` checks the header and the block descriptor length. It then runs each page through `CheckWriteParameters`, which compares the page against that same changeable mask, so a Test Write bit can never be set. Nothing in this path looks at `options_.model.strict`, so strict mode and lenient mode accept exactly the same pages.

I want to keep the lenient path as it is and gate everything on `options_.model.strict`. I'll pass the flag into `ChangeableWriteParameters`, `CheckWriteParameters` and `CapabilitiesPage`, giving them default arguments of false so other callers keep their behaviour. This keeps the changeable mask and the validation mask in step, so a bit the drive reports as changeable is also one it accepts. The medium-specific rules belong in a separate `CheckWriteParametersStrictly(page, loadedMedium())`. That function runs after the generic check and before the page is staged, so the existing rule that every page is checked before any takes effect still holds. I'll also reject reserved bits in the whole parameter list through `ReservedParameterBitsSet(command.opcode(), list)`, right after the header checks. The same guard probably belongs in SET STREAMING and FORMAT UNIT too.

Edge cases include having no medium loaded, where only the medium-independent checks apply. Another is PS being set in MODE SELECT, and another is a changeable MODE SENSE that should now show Test Write only in strict mode.

Tests should pin down a few things. Lenient mode must still reject Test Write. Strict mode must accept Test Write where the medium allows it. Each strict violation must give 05/26/00, and a rejected page must leave `writeParameters_` unchanged.